Several source and test files have drifted from the project's clang-format style. The drift shows in long boolean and bitwise expressions wrapped at odd points, case labels stacked on one line, and trailing comments that are out of alignment. A format check, or the next person who runs the formatter, will produce noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the move-legality file, two statements are hand-wrapped in a way the formatter doesn't produce. One is the castling occupancy expression in IsLegal, which XORs out from/to and ORs in kingTo and rookTo. The other is the capturesChecker condition in IsPseudoLegal, which covers the direct capture and the en-passant case where checker equals to minus PawnPush[side]. The formatter breaks after the assignment and keeps each expression on one continuation line. I'll let it do that rather than hand-tune the breaks, since any manual choice drifts again on the next run.

The same pass touches other files with similar problems. These include the Centre constant and snipers in BlockersFor, the promotion check in PlayGameMove, stacked switch cases in the letter parsers, GenerateMoves calls and comment alignment in tests, and an over-long refusal entry. Tokens, operator precedence and parentheses stay identical everywhere, so semantics cannot change. No new test is needed. The existing move-generation, FEN and legality suites should pass unchanged, and a formatter dry-run should report nothing afterward.